When the update form loads and the read of the stored upgrade stamps from RemoveInstore fails, the database error escapes Form_Load unhandled. The form should instead tell the user that reading the upgrade record failed, then open with empty stamps.

In frmUpdate::Form_Load the code reads listnumber and frugnumber from RemoveInstore. If no row comes back, it clears StoredProgramStamp and StoredCompanionStamp and inserts an empty row. Otherwise it copies the two columns into the stamps. Label2 then shows the program stamp. None of this is guarded, so a failing query or insert throws out of the load. Other forms are getting the same treatment through forms::RunRead, which shows "读取…失败！" plus the exception text in a critical message box and returns false. I'll wrap the read in it, using the label "升级记录".

The stamps must have a defined value even when the lambda throws partway through. So I clear both before the call, and the lambda only assigns them on success. That also makes the clears in the empty-row branch unnecessary. Label2 is set either way and shows an empty stamp after a failure. I don't need the return value, because nothing after the read branches on success. A test should make the select throw and check three things: one message box with "读取升级记录失败！", empty stamps, and the label still set with an empty stamp. A second check should confirm that a normal row still fills both stamps.